The flash cards game and its browser do not agree with each other. A drawn card can be any picture in the subject folder, including ones spelled for the other English or a blank card. The same card can come up twice in a row. The win arrives on the eleventh Yes, not the tenth, and the winning Yes already counts toward the next run. The browser keeps its own separate set of cards. Both arrows step forward, and the play button speaks a word that may not belong to the card in view. The game and the browser should show one card, taken from the learner's own cards, so the picture, word, letter and spoken word always match.

Right now CardsRules holds two unrelated sets of state. drawCard picks a random index over the whole list and builds the word with its own drawRuleWord helper, which drops the order prefix before removing the variant tags. The browser fills a fixed array of 26 CachedCard entries, each with a visible flag, and finds its words by a different rule. On top of that, mainPicture_, cardWord_, shownWord_, letterCaption_ and letterTag_ are kept as loose strings. cardState_ is a "1"/"0"/empty tag, and three booleans control the turned card, the answer buttons and the Show button. Because all of these are updated separately, they can drift apart.

The Yes count comes from the same design. yes checks correctCount_ == 10 before counting, so ten correct answers only fill the meter, and the eleventh Yes triggers the congratulations. The old test confirms this: the display reads 10/10 with no dialog after ten Yes, and 1/10 after the win. activate also left the counter and meter as they were.

I want one model: a list of the learner's usable cards, the index of the card on the table, and whether that card is turned. The picture, word, letter caption and the visibility of Yes/No/Show can all be derived from those three things. I could patch the cache so it matches the draw rule instead, but that would keep two copies of the truth and leave the arrows walking a list the game never draws from. Listing happens once, in the constructor and in loadCardsList, since the language may have changed. Names are filtered through usable() and their words are taken from Catalogue::WordFromFileName, so drawRuleWord and the WordSteps dependency are no longer needed. The correct count will just be the RunDisplay count rather than a separate integer.

Next comes the draw itself. With n cards, I draw from n−1 slots and shift the result past the current index, so the card just seen never comes straight back unless it is the only card. With zero cards the index becomes −1. In that case the picture and word accessors must return an empty static string, Show must be hidden, showWord must do nothing, and letterCaption must return a single space. Yes only acts when the card is turned. A win raises the count to Goal (10), plays Congrats, shows the dialog and adds the score while the meter still reads full, and only then resets to zero. activate now resets the count as well. previousCard is new, and I still need to decide what it and nextCard do at the ends of the list.

The browser window and the game window will need to change to use cards(), cardIndex(), the new previousCard and the derived letterCaption. Anything that read cache(), cardState(), shownWord() or letterTag() has to be updated, and I will have to search for those callers.

The tests should check these things. The tenth Yes wins exactly once, and the meter reads 10/10 while the dialog is open, then 0/10 with Show visible afterwards. No resets the run, and Yes/No are ignored while the word is hidden. Pass works from either side. The card on the table is the one whose word is spoken and labelled. The arrows step both ways over the learner's cards only. An empty folder stays quiet.